The command-line FTP client speaks only plain FTP today. The login, every command and every file cross the network in the clear, and there is no way to reach a server that insists on explicit TLS (AUTH TLS). I want a `--tls` option that requires TLS on the control connection and on every data connection, and that checks the server's certificate against the host. Two options go with it. `--cacert FILE` trusts a given PEM bundle instead of the system store. `--insecure` skips the check but always warns the user, even under `--quiet`. Both must be refused without `--tls`.

Options are read through a getopt long-option table into the `Options` struct. `Finish` then checks how they combine, and `Configure` moves them onto the `TIdFTP` object: timeouts, the FTP proxy, and for SOCKS a `TIdIOHandlerSocket` created on the client and filled in through `SocksInfo()`. Nothing on this path concerns TLS. The client library can now require explicit TLS through `SetUseTLS(utRequireTLS)`. It also exposes `TLSSettings()`, which carries a CA file and a switch that skips the certificate check. By default it uses the system trust store and the server's name. The tool only has to offer this and pass the choices through.

I'm adding three long options with their enum values and `ParseCommand` cases: `--tls`, `--cacert FILE` and `--insecure`. `--cacert` with an empty argument is a usage error right away. Otherwise an empty path would silently mean "system store", and the user clearly meant a file. In `Finish`, `--cacert` or `--insecure` without `--tls` is a usage error. Accepting them and ignoring them would let someone believe a certificate setting was in force on a plain session. The help text describes all three options, and for `--insecure` it says plainly what giving up the check means.

In `Configure`, when `o.tls` is set, I call `SetUseTLS(utRequireTLS)` and pass `o.cacert` and `o.insecure` to the settings every time. When no CA file was given, `o.cacert` is empty. I expect the settings to treat an empty CA file as "use the system store", since that is their state at creation, but that needs a look. The warning for `--insecure` goes out through `err.Line` unconditionally and is not gated by `quiet`. `--quiet` is about progress and chatter. Whoever runs the tool still has to learn that the session's certificate is not checked.

SOCKS needs care. Today `Configure` installs a plain `TIdIOHandlerSocket` on the client so the proxy settings ride on the control connection. The library decides whether TLS is up by looking at the control handler, and it gives passive data connections a TLS handler only when the control one is. So with `--tls` and a SOCKS proxy, I create a `TIdIOHandlerTLS` instead. It derives from the socket handler, so the same `SocksInfo()` setup applies. I could let the library swap in its own handler during preparation, but then it is unclear whether the SOCKS settings I set would survive. Building the right handler here keeps proxy and TLS on one object. Without SOCKS, I leave the handler choice to the library. `--active` stays allowed with `--tls`, because the library gives the listener a TLS handler factory.

There are edge cases. With `--ftp-proxy`, the library sets TLS up with the proxy and checks the certificate against the proxy's host, not the server's. The help text says "valid for HOST", which probably needs wording that covers the proxy case. If the server refuses AUTH TLS, the library ends the session before USER. The tool should report that through its normal error path, and that handling still needs a look.

Tests should pin down the parsing. `--cacert` or `--insecure` without `--tls` fails with the usage message, and `--cacert ""` fails too. `--tls` on its own sets require-TLS with an empty CA file and the check turned on. `--insecure` prints the warning even with `--quiet`. `--tls` together with `--socks5` leaves a TLS-capable handler that still carries the SOCKS host and credentials. Runs without `--tls` should configure the client exactly as before.